Several GUI test files each carry their own copy of the code that locates the program's language files in the source tree. The text-fit test should find them through a single shared lookup, so the location is defined in one place and cannot drift between tests.

Right now TextFitTest's SetUp points options.languageFolder at a local LangFolder(). That helper builds the path from this file's own __FILE__ plus "../../../lang". The late-pages test had an identical copy, and now calls SourceLanguageFolder() instead. I am moving the lookup next to FormFixture as an inline SourceLanguageFolder(), and every test will call that instead of keeping its own. Once this file's helper goes, its QDir and QFileInfo includes have no other use here, so they go too.

The catch is that __FILE__ now resolves to the fixture header, not the test file. So the relative part becomes "../../lang" instead of "../../../lang". That only works if the header sits one directory above this test, and I still need to check that. If the path is wrong, the languages will probably fail to load quietly rather than fail outright. So the test should show that each parameterised language, at each scale, still loads its translated texts and is measured in that language.